When a text window compares again because an ignore option changes, or when the preferences or the invisible-marks command are applied, the window should not jump. The panes should stay where the user left them, and the block that was shown should stay selected, or else the block that now holds its lines. Tests also need a reliable way to wait until the block selection that follows a compare has settled, instead of sleeping for a fixed time. Sleeping is flaky, and it hides cases where something is still queued or never runs.

Today selectBlock does everything in one pass. It records the navigation anchor, calls mScrollSync->revealBlock on the block, and starts the character compare. When that compare comes back, and the user has not scrolled since, it reveals the block again at the row of the first changed character. So any path that reselects a block after a recompare also scrolls both panes. That is the wrong outcome when the goal is to keep the user's place. I plan to move the body into showBlock(index, bool reveal). selectBlock becomes showBlock(index, true), so stepping and clicking behave as before.

With reveal set to false, the anchor, the current block, and the inline character marks are still updated. Neither the immediate reveal nor the later one in the callback runs. The callback has to capture reveal, because it fires after the character compare finishes. The existing guards stay as they are: closing, a changed current block, out-of-date blocks, and texts that are no longer shared. The new recompare path, probably compareKeepingPlace together with blockCovering, will call showBlock with false. The header and DoCompare also need work, and the callers still need a look.

For the tests, I am adding isBlockSelectionPending. It asks platform::isPerformPending whether this object has a pending request under the "selectBlock" key. The delayed selection after a compare must therefore be queued under that key, which I still need to check in the compare code. A test should step to a block, set a selection, scroll one pane past the block, then apply the settings or an ignore option. It should then check that the selection, the scroll positions, and the current block (or the block covering its lines) are unchanged.